When the auto-update worker cannot write a line to its log, for example because another program has the log file open, the worker either stops for good or loses the update pass it was in. Nothing restarts it, so updates quietly stop. A failed log write should only lose that line. The worker should keep running and finish its passes as normal.

Right now `Log` calls `Engine().Log(...)` and lets any exception through. In `Loop`, the first line and `Engine().GetConfig()` sit together in a try that returns on any exception. So a log file someone else holds at startup ends the thread for good. Inside the per-check try, a throwing `Log` call probably drops the rest of that pass. The log is only a journal, so I'll make `Log` itself swallow every exception. Wrapping each call site would scatter try blocks and would still miss the startup path.

That leaves the early return only for a failure to build the engine. The first `Log` call also builds the engine object, and once `Log` swallows exceptions a construction failure there would be hidden too. I'll move the `GetConfig()` call into the loop's try, run it only while `config` is still null, and keep the existing `config == nullptr` skip. An engine that can't be built now gets another chance at each check instead of ending the worker.

The fake engine needs a way to make a given number of writes throw, counted under `logMutex`. The test should make every write fail, including the very first line. It should then pin down four things: an update pass still completes and sets the last-update time, exactly one list is requested, that list holds only `citymap-2`, and no log lines are recorded.